The in-patient entry window's department legend stops after the first three departments. Here it shows WC-WOMEN'S ULTRASOUND, OX-OB SPECIAL PROCEDURES and MD-PROFESSIONAL FEES, but leaves out the central supply and the pharmacy, which charge lines can also use. Clerks cannot see every code they are allowed to type. The legend should name every active department, three to a row, and no label should be cut off. The out-patient window should keep only its legend caption with no department labels. The cash window should show no legend caption at all.

Today the in-patient window fills `lblDept` from the section's departments but stops at three. The existing test only checks `lblDept[0]` and that `lblDept[2]` is visible, and its comment says the legend shows "the first three departments". That cap is the problem. CS-CENTRAL SUPPLY and PH-PHARMACY are valid on lines but never appear in the legend, so a clerk has to guess their codes.

The fix is in the shared legend code. It should lay out one label for every active department, three per row, and not fill a fixed trio. I will probably let it use as many labels as there are departments instead of hiding any past the third. The windows that share the legend still need checking. `frmOutPatient` reads the legend too and should show only `lblDeptCodes`, with every `lblDept` hidden. `frmCashTrans` has no legend, so its `lblDeptCodes` caption must not show on its own there. I need to look at whether the cash window shows it today. Either way, the behaviour should be pinned down so the wider layout does not make it appear.

Edge cases: five departments make a second row that is only partly filled. Long names like "OX-OB SPECIAL PROCEDURES" can be cut off if the grid gives each column a fixed width, so each label's width must be at least its size hint. Labels beyond the department count must stay hidden, not show old text. The old comment in AcceptedPatientFillsTheBoxesAndOpensTheGrid should be reworded to say "every department".

The test shows the in-patient window and collects the text of the visible `lblDept` labels in order. It expects exactly the five names, with the central supply and the pharmacy last. It also checks that `lblDeptCodes` is visible and that no visible label is narrower than its size hint. It then builds an out-patient window and asserts that the caption shows and every department label is hidden. Last, it builds a cash window and asserts that its caption is hidden. An optional screenshot, written when NESTOVIA_SHOTS is set, helps check the layout by eye. This needs the out-patient and cash headers included in the test.